Nothing in the description parser's tests covers the handler keywords a figure accepts. The runtime finds a figure's handlers by element kind, so a keyword that yields the wrong kind silently leaves a handler unused. The second drag handler has its own keyword and kind, which makes it easy to mix up. Every keyword needs a test that pins down its kind.

A figure in a description can carry handlers written as a keyword followed by an assignment, such as "mousedown x = f(x)". The parser turns each one into an item whose kind the runtime later looks up, and whose descriptor names the function. The existing tests check other parts of parsing but not this keyword-to-kind mapping. The risky spot is the second drag handler: "seconddrag" must give kElemSecondDrag, not kElemMouseDrag. The other keywords each need their own kind too.

Rather than writing nine near-identical tests, I'll loop over a small table of keyword and ElementKind pairs with SCOPED_TRACE, so a failure names the keyword. Each case parses "var x", a figure "P", and one indented handler line. It asserts that items is non-empty, that the last item's kind matches, and that descriptor.function is "f". The last check also confirms the right-hand side is still parsed for every keyword. No production code should need to change if the mapping is already right; if a case fails, the parser's keyword table probably needs a look.